The server core's tests cover opening, closing, accepting, peer close, replies and the trim of the TCP message list. They never check how the received byte stream is cut into command lines, because the dispatcher they use throws every line away. A fault in framing would pass unnoticed. That includes split chunks, CR LF, empty lines, lines at and past the length limit, reads larger than one buffer, and a half command left by a client that gets replaced. These cases need tests that pin down exactly which lines reach the commands, what is answered, and in what order.

Today the fixture hands CCServer a dispatcher whose DispatchCommand does nothing. Every test can drive OnDataReceived or ProcessReceivedText, but nothing tells it which lines came out. OpenReportsEachOutcome also rebuilds a whole second station by hand for each listen result: temp dir, logs, list, flags and transport. That repeats the fixture field by field.

I want the dispatcher to leave a visible trace. It should record each line it gets, and it should also answer through the server with SendReply("OK:" + line). The record shows the exact bytes a command receives, LF and control bytes included. The reply puts the line into the same outgoing stream as the server's own NOT_SUPPORT for an over-long line, so one sequence of replies shows both the framing and the order. Asserting only on the recorded lines would miss that order. I'll read replies back from the transport with a helper. It remembers the current client and how many bytes it has already consumed, resets when the client changes, checks that each batch ends in a CR, and splits it. For the dispatcher to reach the server, the fixture members go into a plain rig struct. The rig sets dispatch.server to its own server and takes the listen result as a parameter. The test fixture inherits from it, and OpenReportsEachOutcome builds a rig per case instead of hand-building a station.

The framing cases go in one table: for each case, the chunks delivered and the replies each chunk should produce. Each case opens a fresh connection so no leftover state carries across. The table covers these:
- two commands in one chunk, and a command whose CR arrives later;
- CR LF, where the LF is held and begins the next line as "\nPB";
- repeated and leading CRs, which are skipped, and a lone CR, which runs nothing;
- a 1022-character line in one chunk and with its CR in a second chunk;
- 1023 characters, which is one too many and gets NOT_SUPPORT at its CR;
- an over-long line spread over several chunks that resynchronises at its CR;
- good lines before an over-long one, which must run first;
- 341 commands filling a chunk, and a line that runs past the full message and must be kept whole;
- a delivery longer than one read, which is consumed 1023 bytes at a time;
- 400 pipelined commands crossing read boundaries.

Beside the table, I'll split "PS\rGET_OPCODE_PARAM 1\r" at every position and expect the same two replies each time.

Order matters beyond the replies, so I'll use Timeline for two more checks. A received line is listed and logged before its command runs, with control bytes shown as <01>, <7F> and <0A>, while the command itself gets the raw bytes. For an over-long line, nothing at all happens until the CR. Then it is reported as too long and answered like an unknown command, and no command runs. kM97 and kL26 probably come from the shared helpers, and I'll confirm that.

Two smaller cases remain. Text after the last CR in a direct ProcessReceivedText call is dropped. And a new connection while a client holds half a command closes the old client, accepts the new one, and starts a fresh message, so "GET_OPC" from client 1 never joins "PB\r" from client 2. The per-client received bytes show that "OK:PS\r" went to client 1 and "OK:PB\r" to client 2.

LogMessages is now called with logs.log_path() instead of the LogFiles object. That probably matches a change in the shared helper's signature, so every call site here moves with it. The remaining existing tests keep their assertions and only switch to the echo dispatcher. I should check that none of them now picks up an unexpected "OK:" reply.